Admin sessions that share the proxy's server loop need their timeouts to be reliable. A client that connects to the admin listener and never logs in should lose its slot once the login grace time ends. A logged-in session should close after the configured idle time with no input, and any input should push that deadline back. Each closure should be logged with its reason, and the timing should be exact to the millisecond.

Today `CAdminSession::CheckTimeouts` computes its own deadlines. It returns unless the state is `STATE_OPEN`. It then compares `now - m_dwConnectTick` against `adminLoginGrace` seconds for a session that has not logged in, or `now - m_dwLastInputTick` against `adminIdleTimeout` seconds for a logged-in one, and skips either check when the setting is zero. The session probably also reports how long until it is due through `MsUntilDue`, so the loop can size its wait. That puts the same rule in two places, and if they ever disagree the loop either wakes for nothing or closes late. I plan to make `CheckTimeouts` act only when `MsUntilDue(now)` returns 0, and then pick the message from `m_bLoggedIn`. Because of that, `MsUntilDue` has to cover the closed-state case and the disabled-setting case itself, and I still need to check that it does, or the early return for non-open sessions is lost.

The test extends the shared-sockets scenario. A silent connection is still open at 29999 ms and closed at 30000 ms, with "did not log in within 30 seconds" in the log, which pins the inclusive bound. Next I set `adminIdleTimeout` to 5 and log in a third client. I feed it more input 4000 ms later, check it is still open 4000 ms after that, and check it closes 1000 ms further on with "sent nothing for 5 seconds". That proves the input reset the idle clock.